When the USB serial adapter is pulled out while the port is open, the console closes the port, ends any run and shows "COMが切断されました". When the adapter is plugged back in, nothing happens until the operator presses OPEN again. On Linux the console should reopen the same device by itself when it returns. It should show the port as open and send nothing to the module until the operator asks. Windows should keep today's behaviour, where one OPEN reconnects.

Both the open-failure box and the device-lost box give only a bare message. An operator started from the menu cannot see the cause. The boxes should also show the port and the cause as details.

Today Command5_Click opens the port. After a successful open it does the "fresh connection" work inline. It clears replies_, stops replyQuiet_, has polls_ forget outstanding polls, sets freshAfter_ to polls_.mark() and resets lastStatus_. It then saves settings and flips the Command5/6/10 buttons. A reopen after the device comes back needs exactly that reset and the button state, without saving settings or showing any box. So I'm moving it into showPortOpened, which both OPEN and the reconnect tick call. That helper also records openPort_ from MSComm1->CommPort() and stops any watch, because a port the operator opens means the lost device is no longer awaited. Command6_Click stops the watch too, so a manual CLOSE is never undone.

I'm using a timer that runs only while a device is lost, rather than a permanent poller, so the idle console stays quiet. It is started from MSComm1_DeviceLost and watches the device path for openPort_. The path is probably a by-id style link that survives the unplug. Each tick gives up if the form is ending, if a port is already open, or if the chosen port changed. While the device is missing it resets the try count. A node can show up before udev sets its group, so I allow a few open tries per return, then wait for the device to go and come again. On Windows the watch doesn't start at all.

For the boxes, the open failure passes the cause as details, and it adds portCause's "COMn: " prefix only when a real port number exists. The loss box uses portCause with the reason. The test should link a path to the module and open through it. It then closes the module side and checks that the watch starts. Next it relinks to a new module and checks that the port reopens, the watch stops and the buttons show open. It also checks that exactly one OPEN port event occurs and nothing is written until VER is clicked.